The native repository builds every root\cimv2 class from its schema data file when the repository is created, even when a query never touches that class. Classes should be registered by name and built from their data file only when first needed. Class derivation must still be correct before a class is built.

Today MakeNativeRepository calls a builder such as OperatingSystemClass() or ProcessClass() for every served class and hands the finished WbemClassPtr to AddClass. Through NativeSchemaClass, each of these parses a data file and recursively builds its superclasses, all at startup. The repository already accepts a WbemDeferredClass, which is why this header now includes WbemRepository.h. So I want NativeDeferredClass(name), whose Make calls NativeSchemaClass the first time. The registration lambdas can then take a class name. I also split out a hinted variant for Win32_Process.

A deferred class probably has to report its derivation without being built, for superclass queries. I don't want that to force a full parse. NativeSchemaDerivation follows only the "superclass" lines through the embedded texts. I pull the name lookup into SchemaNamed so both paths throw logic_error for an unknown class, and I keep a loop guard like BuildSchemaClass's depth limit. A test should check, for every embedded schema, that this derivation equals the built class's Derivation(), that the deferred Name matches, and that Make() returns the same cached pointer.